The NTFS fuzz target exercises FILE records, the record detector and whole volume scans, but it never reaches the new code that reads folder index blocks (INDX records) during the deep pass. That code parses entries, including entries left in slack, straight from untrusted disk bytes. The fuzzer should drive it directly over arbitrary input. It should also fail loudly when a parsed entry breaks the guarantees the parser promises.

Today the fuzz entry point hands the bytes to ParseFileRecord through the fixup check, runs an NtfsRecordDetector over them, and then scans them as a volume. The deep scan now also runs an index detector over free clusters. Its parser, ParseIndexRecord, walks entries in use and in slack, so an offset or length mistake there is reached by any disk image. The volume scans may reach it, but only after a valid boot sector and $MFT, which is rare for random input. So I call it directly on the first bytes, capped with std::min at 4096 so short inputs still work. I also call TNtfsIndexDetector::Inspect at offset 0 with the same geometry g the record detector uses.

Not crashing is not enough. The header for the parser promises references below maxRecord. So I pass 1 << 20 and trap if any entry's Record() or ParentRecord() is at or above it, or if its Name is empty. This needs the new header included, plus <algorithm> for std::min.